Some generated pages, the ranking page and index.html among them, have no character set declaration in their head. When a browser opens one of these pages on its own, the Shift_JIS title and text can show up garbled. Every page should declare Shift_JIS right after <HEAD>, the way the other pages do. Menus written by earlier runs, which have no such line, must still read back correctly.

Rank_Page writes <HTML>, then <HEAD>, then the Shift_JIS title. Make_Index does the same with kTitle. Neither writes a meta line declaring the encoding, so a browser has to guess it. The fix is small: in both generators, emit the same Content-Type meta line naming Shift_JIS between <HEAD> and the title. That matches the other pages and keeps one uniform head layout. I will update the rank-page and index tests so their expected heads contain the line. I also want a test that the rank page starts with exactly this head and contains the meta line only once.

The part that worries me is Read_Menu. It parses an existing menu.html so it can continue the archive. Menus from older runs have no charset line, while new menus probably do, because the kHead fixture in the menu test seems to carry it at index 2. I will add a test that runs both shapes. It builds the file from kHead, drops line 2 for the old shape, and asserts which shape it has. It then appends one entry and the closing tags, and checks that work_list holds the same entry and that Mail_No is 5 in both cases. That confirms the reader does not depend on a fixed line count in the head.